The ordering terminal's product grid stutters when the catalogue loads page by page and when scrolling through thousands of items. Each new page makes the whole grid start over as if it were new, and every card is drawn again from scratch on every paint. Loading more items and scrolling should stay smooth, with only new or changed cards doing any work.

Today `OrderCatalogueModel::setItems` takes a whole list and wraps the assignment in `beginResetModel`/`endResetModel`. So every time another page arrives, the view discards its layout and lays out and paints everything again. I want to replace it with `showTillItemsOf`, which walks the page in place and keeps only items with `isPosItem`. When the ids match the shown rows in order, it emits `dataChanged` for the changed span and inserts the extra items at the end. If an id differs, or the page is shorter than what is shown, it falls back to a reset. If the filtered list equals what is already shown, it does nothing. I don't copy the whole page up front, because with thousands of items that copy is itself costly. Every caller of `setItems` has to move to the new function, and probably stop filtering till items itself.

The delegate redraws the rounded outline, fill and text on every paint. I'll add two caches. `cards_` holds finished cards, keyed by a hash of everything a card shows: card texts, flags, picture cache key, size, scale, `wide_`, device pixel ratio and dark mode. `frames_` holds the rounded card with its picture. Both are mutable because `paint` is const. The drawing itself moves into `paintCard`. Tests should cover three cases: an appended page gives row inserts and no reset, a reordered page gives a reset, and an unchanged page emits nothing.